Orbiting with the left-button drag right after "view all" only spins the picture about the line of sight, like a roll. It does not turn the model around the orbit centre, so the first thing a user tries after framing a scene feels broken. Orbiting is only correct when the centre happens to sit off the focal plane. A drag should behave like a trackball: drag right, left or up, and the camera should circle the centre the right way. It should keep its distance and keep looking at the centre, without rolling.

Today `orbitStep` takes the press point and the current point, puts both on the focal plane with `getPlanePoint(distance, ...)`, and turns the view by twice the angle between the rays from `orbitCenter` to those two points. `viewAll` centres the orbit in the framed node, and that centre then lies on the focal plane itself. So both rays lie in the plane of the screen, and the rotation between them is about the view axis. The camera rolls in place instead of swinging round. The existing test hides this. It calls `focusOn` on a corner off the focal plane first, "so that the turn carries the camera along", which means it never exercises the common case.

I could keep the plane points and nudge the centre off the plane, or special-case a centre on the plane. Both only patch the symptom. A proper trackball fixes the geometry. I imagine a sphere about the centre whose radius is half the smaller side of the view at the focal distance. I take the plane offset from the centre, drop its component along the projection direction, and check it against the outline. Inside the outline I lift it onto the front of the sphere, towards the viewer. Outside it I leave it on the rim. The rays then have depth, and a horizontal drag rotates about the screen's vertical axis. This belongs in a small helper in the viewer source, using `std::min` and `std::sqrt`. The guard comment changes too: a trackball point never coincides with the centre, so only a degenerate view volume can give zero or non-finite rays.

Edge cases matter here. Exactly on the rim, `lateral >= radius` returns the flat offset, so the square root never sees a negative number. A drag started at the screen middle starts at the sphere's front point. A drag far outside the outline stays on the rim and rolls, which is the usual trackball behaviour. The radius uses the smaller of width and height so the sphere fits the view.

For the tests, I split the old one. One test keeps the interaction contract. While dragging, the camera position is untouched and only the kit's transform is non-identity. That transform's `center` equals `getOrbitCenter()`. On release the mode is back to IDLE, the transform is identity again, and the camera has moved. I drop the `focusOn` workaround there.

The second test pins the geometry right after framing, for drags right, left and up. Each case resets the camera to (0,0,10) with identity orientation and calls `viewAll`. It then drags from the middle by half the trackball radius, using `HEIGHT / 2` as the radius since the fixture's height is the smaller side. The fixture's `drag` helper is probably not there yet, so I need to check that and add it if missing. Half the radius lifts to a point 30 degrees off the front, so the view should turn by pi/3. I check that with an acos of the normalised rays, clamping the dot product with `std::min` so rounding can't push it above 1; that needs `<algorithm>`.

I also check several invariants. The distance to the centre is preserved. The camera moves opposite the drag in camera space, because the grabbed point follows the pointer. The axis that should be unchanged stays put, which rules out roll. The camera still looks at the centre. The orbit centre is unchanged, and the kit transform is back to identity.